parseReal does not read numbers whose exponent uses d or D (Fortran-style, e.g. "1.5D3"), though the classic atof it is meant to match accepts them. Values in that form come back truncated. It should read them the way classic atof does, and should keep rejecting hex, "inf" and "nan".

The header says parseReal takes the longest prefix that forms a decimal real: sign, digits, optional point and fraction digits, optional exponent. It does not say which letters may start the exponent, and it is meant to match atof. The classic atof this code follows also takes d and D as exponent markers, so input like "2.5d-3" probably stops at "2.5" today. I am widening the exponent marker to e, E, d and D. I am keeping a hand-written scanner instead of handing off to strtod, because strtod depends on the locale and also accepts hex, "inf" and "nan", which classic atof does not. The comment needs to say all of this plainly.

The implementation still needs a look to confirm how it handles a bare exponent letter. A test should pin down these cases. "1d3" and "1D3" both give 1000. "1d" and "1d+" give 1, with no exponent consumed. "0x10" gives 0. "inf" and "nan" give 0.0. E-forms behave as before.